On a fresh install no club name is set, so the management window's top banner shows nothing useful. Organizers have no visible way to enter their club's name, and the hint about committee and club codes never appears. The banner should invite them to click and enter the name. The club identity panel should let them type it, with focus placed there. Once saved, the banner should show the new name straight away and the codes hint should appear, all without restarting. The club list should still load when only Gestion Concours' Base.club file is available.

Right now `creation_logo` builds `m_banniere` once, with the text " " + `m_nom_logo` in a large grey font. When the name is empty, the banner is a single space: clickable, but impossible to find. `commandement` only creates the "indication_codes" label inside `if (!m_nom_logo.isEmpty())`, so a fresh install never gets it. `construction_frame_voir_si_mon_club_identifie` reads the club list straight from Base_club.txt in the programme directory. It passes that list and `m_nom_logo` to `PanneauIdentiteClub`, but nothing brings a saved name back into `Gestion`. Even once the panel gains a name field, the banner and hint would stay stale until a restart.

The banner has two jobs: advertise the missing name, or show the name. I want one place that decides its text, font and colours from `m_nom_logo`, and both creation and later updates should go through it. So `creation_logo` creates a bare label with only its object name, cursor, position and event filter. A new `affiche_nom_logo` then fills it in. With no name, it shows " Cliquez ici pour saisir le nom de votre club" in a smaller font, blue on grey75. With a name, it keeps the old look: `arial(2 * dim_lettre() + 6)`, grey25 on grey75. It calls `adjustSize` each time because the width changes. I considered destroying and recreating the banner on each save, but then the event filter and cursor setup would have to be repeated, so updating it in place is simpler.

The hint label follows the same idea. I create it unconditionally, keep it in a member `m_indication_codes`, and toggle its visibility from the name. There is an ordering problem: `creation_logo`, and so `affiche_nom_logo`, runs before the label exists in `commandement`. So `affiche_nom_logo` must null-check the member, and `commandement` sets the label's initial visibility itself. The header needs the new member, initialised to null, and the new method declared. Whether a plain pointer or a QPointer fits best still needs a look.

For the panel, I connect its `nom_enregistre` signal to a lambda that stores the name in `m_nom_logo` and calls `affiche_nom_logo`. That updates the banner and the hint in one step. After `show`/`raise` in `affiche_identite_club` I call `donne_le_focus`, so the user can type immediately. I replace the direct Base_club.txt read with `identite_club::liste_clubs_identite()`. That helper falls back to the Base.club path when the copy is missing. Once that call goes, the lecture_base_club include is no longer needed here. `Tableur::affiche_identite_club` builds the same panel and needs matching wiring so both windows behave the same.

Edge cases: the name is saved through the identity helper, which replaces control and line-separator characters and trims the result. A name that is only spaces could therefore come back empty. In that case `affiche_nom_logo` should return the banner to the invitation and hide the hint again, which the shared function handles naturally. It's also worth checking whether `m_nom_logo` should hold the trimmed value, since the panel trims the name when it pre-fills its field.

A test should cover several points. With an empty name, the banner shows the invitation text and the "indication_codes" label exists but is hidden. With a name set, the banner reads " " plus that name and the hint is visible. When `nom_enregistre` is emitted, the banner text changes and the hint appears without rebuilding the window. It is also worth checking that the club list loads when only Base.club is present.